The stream host and the desktop app each start the worker thread and the card server, run their own front end, and then shut everything down and close the database. Both copies must stay in step, but they have already drifted in shutdown order. Keep one shared sequence.

Today run_stream_host starts a worker on worker_func, builds a CardServer, and starts it when card_port is not zero. It then reads messages and, at end of input, waits for answers. Shutdown stops the card server before calling stop_worker, then joins both and calls close_database. run_desktop_app does the same setup, but after window.run it calls stop_worker before card_server.stop. Apart from that shutdown order, the only real difference is the front-end step in the middle. Two copies of this sequence invite drift, and they have already drifted.

I'll move the lifecycle into one helper that takes the core, the sink, the port and a callback that receives the CardServer, since the desktop window's quit hook needs it. A templated callback is an option, but a std::function keeps the helper in its own source file. The stream host adopts the desktop shutdown order, so it needs a check that the card server can still accept work after the worker stops. Both files drop their direct thread and database includes. A test should check that end of input still waits for answers before shutdown, and that a zero port never starts the server.